The widget test helpers can tell whether a widget sits whole in its window and whether a given colour shows up where it is painted. They cannot tell whether its text can actually be read. We keep changing colours, tints and focus rings, and a label drawn too faint against its background would still pass every test. We want tests to be able to assert that a widget's text reached a grab of its window, whole, and at no less than a given contrast ratio with what it is drawn on.

The helper file has wholeInWindow, which returns an AssertionResult and hands back the widget's rectangle in window coordinates. It also has paintedIn, which counts pixels of one known colour in that rectangle of a grabbed QImage. I want a sibling, readableIn(picture, widget, ratio), in the same AssertionResult style so it fits inside EXPECT_TRUE. paintedIn needs the caller to name the glyph colour, and that is exactly what should not be hard-coded when the point is to catch palette changes. So this helper works the colours out from the picture.

The rectangle has to be scaled by the picture's devicePixelRatio and clipped to the picture, as paintedIn probably does. I count every QRgb in that area in a std::map. If the area turns out empty I fail with "has no pixels on screen" rather than dereferencing an empty max_element. The background is the commonest colour. For the glyphs, antialiased edges give many in-between shades, so I only consider colours with at least 8 pixels (enough), which are likely glyph cores. Among those I take the one whose Look::contrast against the background is highest.

I start best at 1, which is the minimum contrast, so a widget with no qualifying colour fails cleanly. When it fails, the message names the measured ratio, both colours and the target, so a failure is easy to diagnose. The edge case to watch is a widget whose text covers more pixels than its background; the commonest-colour rule assumes that does not happen. The new includes are algorithm and map. A test should pin down a label in the panel's usual colours passing at a typical ratio, and a label tinted towards its background failing.